The trailing comments on the fields of PublishOptions and PublishResult do not line up. Within each group of fields, one field's comment sits at a different column from the others, so the structs are harder to scan. Align each group's comments to a single column, the way a formatter would leave them, with no change in behaviour.

In PublishOptions, the comments after allowDevelopmentKey, allowLowerVersion and strictRemovals share one column, while the one after quick sits further left. The comment after allowInstallOnlyToChecked sits further right because that field name is longer. PublishResult has the same problem: the comment on notes starts before the one on warnings. This is probably what a formatter such as clang-format would flag when it aligns consecutive trailing comments. The fix is to pad the shorter lines so that each run of comments lines up with its longest member.

Shortening the longest line instead would mean renaming allowInstallOnlyToChecked, which callers and users may depend on. Wrapping the comments onto their own lines would break the one-line-per-field style the structs already use. So padding is the right choice. Only whitespace changes. Defaults, names, comment wording and field order stay as they are, so no other file needs editing and no test is needed beyond the code still compiling. If the project runs a format check, that check should now pass on this file.